When a new configuration replaces the current one, for example by loading a file, the channel buttons keep showing the old channel, so the screen no longer matches what the next upload will send. The Upload button also probably lacks its picture face until its colour is first reset. Both should be right from the start: the channel buttons should follow the new configuration, and Upload should carry the same framed-picture look as Show Config.

Today `configReplaced` only sets `m_channelDecided` to true and clears `m_queryAgain`. It never touches the `m_w.ccAlt` button group, so the checked button still reflects whatever was there before. Because the channel counts as decided, nothing later corrects the display. I will check the button whose id is `m_config.CcAltIndex`. `button()` returns null for an id it doesn't know, so I guard against an out-of-range index rather than crash. `setChecked` emits toggled signals. I still need to look at whether any handler on the group writes back into `m_config` or starts a query, though writing back the same index should be harmless.

The picture style is currently a local `uploadButtonPictureStyle` with the path built in. Show Config uses the same framed look, so I am moving the stylesheet into the shared window-look header as a function that takes the picture path. This file then keeps only the path constant. That beats duplicating the string, because the two buttons cannot drift apart.

The constructor stores `m_buttonFace` from the palette and then does nothing else to the button. I will call `setUploadButtonColor(std::nullopt)` right after saving the palette. The no-colour branch restores that palette and applies the picture style, so the button starts in its normal face. The call must come after `m_buttonFace` is set.

A test should replace the config with a given `CcAltIndex` and check that the group's checked id equals it. It should also check that a freshly built control has the picture stylesheet on Upload.